Saving (releasing) a ".dbf" is slow: every release forces data to disk several times, for the journal, its folder and the file itself, and record checking and journal checksums crawl byte by byte. Releases should be fast while still recovering cleanly after the program is killed mid-release or a roll-back fails.

Today GiornaleRipristino::Scrivi writes the journal, syncs it and syncs its folder. Chiudi removes it and syncs the folder again, only warning if that fails. ScriviRighe also syncs the dbf at the end. These syncs only guard against power loss, and they make each release pay for several disk flushes. The protection I care about is a killed process or a failed roll-back. For that, a journal written through the OS, with the file touched only after the whole journal is written, is enough. So I drop those syncs and keep the ordering. The header comments need rewording so they no longer promise a synced journal. The one sync I keep is in Ripristina: the rolled-back file must reach disk before its journal goes, or a crash then could lose both.

While here, ControllaRecord and Impronta can work eight bytes at a time. ControllaRecord finds zero bytes with the usual subtract-and-mask trick and high bits with a plain OR, with a byte loop for the tail. Impronta folds little-endian 64-bit words into FNV-1a, so it stays the same on every machine. But its values change, so a journal left by an older build would probably fail the check and be treated as not whole. That needs a look. Tests should pin down record lengths that are not a multiple of eight, a zero byte in the tail, non-ASCII in the last word, and that a journal still rolls back after an interrupted release.